Importing a bank CSV file reads whatever path it is given. If that path is a named pipe, the import hangs waiting for a writer. If it is a device like /dev/zero, reading goes on until memory runs out. The import should refuse anything that is not a regular file of plausible bank-export size, before reading a byte. Symlinks to real bank files must keep working.

Today CSVImporter::load opens the path with QFile and calls readAll, then hands the bytes to fromBytes. QFile opens a FIFO and blocks, and readAll on a character device never sees an end. A folder already fails, but nothing checks the file's kind or size before reading. I want the check done once, in a shared helper in the book layer, RegularFile::read(path, limit). It should refuse non-regular files and files over the limit before reading, and it should follow links. Other parts of the program that read user-chosen files can probably use it too.

The limit is a public constant maxFileSize on CSVImporter, 64 MiB, well above any bank export. The header comment on load must say what is refused. Tests should pin down several cases. A FIFO, /dev/zero, and a link to /dev/zero must all return nothing, with an alarm so a hang fails the test. A sparse file one byte over the limit must be refused. A 4 MiB sparse file must still load with its headers. A link to a real CSV must load.